The fast alignment path can land a glyph on a different origin than the reference mode does. A drawing at a new origin can differ from the shifted cached capture by a pixel along the ink edges. Fast-mode results should match reference mode, and the header comment should say how that is ensured.

Right now the fast path works out the pixel stepping on one cached drawing per glyph, style and size, shifted to each origin and clipped to ScratchBitmap. Only the final origin is drawn for real, and the glyph falls back to full redraws if that drawing disagrees with the capture. The trouble is that a glyph rendered at another origin can move by a pixel at the edges of its ink. A step whose row or column test sits right on such an edge can then go the wrong way on the shifted capture. The walk ends at a different origin, and the final check may not catch it. I'd rather not switch every step to a redraw, because that is just reference mode and loses the speed.

So I make any step whose test lies within a pixel of an ink edge be decided by a real drawing at that origin. The final draw-and-compare stays, with its fallback. The stepping code needs the near-edge test, and the doc comment has to describe the new behaviour. A test should compare fast and reference alignments across sub-pixel edge cases, where a glyph's ink edge sits exactly at a step boundary.